App names come straight from the programs themselves. In the rulings list, including the "Forget …'s … ruling" label, a name containing line breaks or right-to-left override characters can break the layout or display misleading text. These names should show on a single line, with no direction overrides.

Right now RulingList::data returns ruling.name unchanged for NameRole, and forgetLabel builds "Forget " + ruling.name + "'s " + sensor + " ruling" from the same raw string. A name like "rec", then U+202E, then "exe.txt", a newline and "second" therefore reaches the UI as is. The override flips how the rest of the text displays, and the newline splits the row. The timeline views, profile panel and event panel need the same cleanup, so I use the shared shownName helper from core/text/text.h in every spot rather than a fix local to this file. I don't strip the name inside setRulings. The stored ruling.name probably still serves as a key or gets written back, so I clean it only where it is displayed.

A test should set a ruling with that exact name. NameRole should return "rec exe.txt second" and ForgetLabelRole "Forget rec exe.txt second's mic ruling". That pins down the rule that the override and the newline each become one space in both roles.